The program's command line accepts only -q and the three files PARAMETERS DATA OUTPUT. Users want more from a run: a JSON document and a figure written beside the report, a stress in MPa from a given CRSS, bootstrap replicates with a seed, several threads and restarts, a scan over ipct values, a choice of one, two or automatic tensors, and a check-only mode taking just PARAMETERS DATA. Each misuse of these options should stop the program with a single clear line naming the option and the bad value. The usage and help text must describe the new forms.

Right now parse_command_line turns the argument list into a CommandLine holding an action and a problem string. When it meets something it does not know, such as --frobnicate, the action becomes Action::Misuse and the problem reads "Unknown option '--frobnicate'", followed by the usage "tavrin [-q] [PARAMETERS DATA OUTPUT]". In the help, exit status 0 is just "the run is complete". Nothing else can be asked of a run, so every new output or analysis needs a way in through the command line first.

I want all the checking done in the parser, not deep inside the run. The parser already knows which option it is reading, so it can name both the option and the value it got. It also means a bad value ends the program before any file is read or written. The other approach, handing raw strings down and letting each consumer complain, gives messages that vary in wording and can fail halfway through a run. So CommandLine gets typed fields: an optional ipct_scan with low, high and step, an optional crss_mpa, and a tensors count. Callers then never parse text again. Paths that cannot be written, such as a JSON file in a missing folder or a path that is a directory, are a separate check. The end-to-end tests want those refused with exit status 1, one line on stderr and no OUTPUT. That probably belongs just before the run starts, since it touches the file system, and it needs a look where the run is set up.

The edge cases are where wording matters. A value may come as a separate word or after '=', as in --plot=f.svg and --crss=7.5. A flag like --quiet must refuse "=yes" with "takes no value". An option at the end of the list with nothing after it must say it "needs a value" and must not take a filename. --crss needs a number above 0, so both "0" and "ten" fail with the same message. --bootstrap runs from 1 to 100000 and --jobs from 1 to 1024. --tensors takes 1, 2 or auto. --plot must end in .pdf, .svg or .png. For --ipct-scan I give one problem per message, checked in a fixed order: shape LO:HI:STEP first, then LO at most HI, then STEP above 0, then values within 1 to 100. That way "0:90:5" is reported as out of range and not mistaken for a bad shape.

The number of file names also depends on the mode. --check wants exactly PARAMETERS DATA and reports how many names it found. --data-csv is accepted with a single name, which probably means it only needs PARAMETERS. Options that shape a normal run, such as --json r.json given alone, need all three files, and the message says so, instead of quietly printing help.

Outside the parser, the usage line becomes "tavrin [options] [PARAMETERS DATA OUTPUT] | tavrin --check PARAMETERS DATA". Exit status 0 in the help gains "(--check: no warning)". The end-to-end helper run_tavrin takes an options string and now records stdout, so the tests can check the summary that ends a batch run: the report, JSON and figure lines, and the stress from the CRSS. They also check that -q leaves stdout empty and that the report file does not change whether or not the extra files are asked for.

The unit test should list each argument vector with its exact expected problem, or an empty problem when it is accepted. For each one it should also check that Action::Misuse is chosen exactly when there is a problem. A separate parse should confirm that the typed values come through correctly: low 70, high 100, step 5, crss 7.5, tensors 2.